Some gates in the Born loop agreement cases still end up with no value from the engines. There are 70 such gates in the layered-earth table and 89 in the ramp-reference comparison. Once more gates get a value, the test bounds should be tightened to match. That way a regression that leaves gates without a value again is caught, not hidden by the old slack.

Right now the layered-earth test allows up to 80 gates without a value, and its comment says 70 of the table. The ramp-reference test allows up to 100 and records 2424 compared, 941 inside, 89 without a value and 7 unsure. Once the engines give values to some of the gates that currently have none, these numbers move. Compared and inside each go up by 10, and without-value drops to 61 and 79. The old ceilings would still pass, but they would quietly let about 20 gates slip back to no value. That defeats what the comment says the bounds are for: "a rule that leaves more gates without a value, fails".

So I keep the same pattern of a small margin above the observed count. The layered-earth ceiling goes to 70 and the ramp ceiling to 90, and I update both comments with the new counts. The lower bounds on compared (2400) and inside (930) and the caps on uncomputable and referenceUnsure stay as they are. They still hold, and tightening them is a separate question.